Undo and redo in the module view put a cell's text back, but only partly as an edit would. The document is not told of the write through AfterEdit, and a derived view's OnCellChanged never runs. Cells a module keeps itself, such as a row total, therefore go stale after undo or redo. Undo and redo should behave exactly like an edit of that cell.

Today CForthView overrides WriteCell. It calls CThirdView::WriteCell and, for a TEXT cell whose column is inside the model, asks the document to CheckCell it. That refreshes the flag and the shown text, but nothing else that an edit does. The base form view's WriteCell only sets the value. So AfterEdit is never reported, and a module's OnCellChanged, which derives other cells, never sees the undone text. Patching CForthView's override to also call AfterEdit would still leave derived views blind. The fix belongs at the root: the base WriteCell should go through OnCellChanged, so every undo or redo write takes the same path as an edit.

Once that holds, CForthView's override would check the cell a second time. I drop it and its declaration, and I document in the header that any TEXT write is checked, reported and re-totalled. I still need to confirm that OnCellChanged records no undo step of its own, or redo would feed back into the history. I also need to confirm that it guards the column bounds the removed override checked.

Tests should pin down three things:
- AfterEdit receives the commit, the undo and the redo in order.
- A test view that keeps a row total in OnCellChanged shows that total correct after each step.
- The totals row follows each step too.